In the customer details dialog, pressing Enter while typing a value keeps the entered text, but the cursor stays on the same row, so users must press again or reach for the mouse to continue. The address is also meant to be stored in capitals, yet Turkish letters come out wrong: "sanayi sitesi" is saved as "SANAYI SITESI" rather than "SANAYİ SİTESİ". Enter should take the value and move to the next row. The address should appear and be saved in Turkish capitals. The grid could also use slightly taller rows.

Today the dialog builds its vertical grid with one editable item per row and installs an event filter on m_grid. Tab already moves to the next row, and the existing test checks this. Enter inside an open editor behaves differently. The editor holds focus, so the key probably never reaches the grid's filter. The delegate commits the value and closes the editor, and the current row stays where it was. For the address, the saved value today is "SANAYI SITESI", so some uppercasing happens with locale-neutral rules that turn i into a dotless I.

For Enter, I will hook the item delegate's closeEditor signal rather than try to catch Return in the filter. The delegate reports SubmitModelCache when the editor is closed by Enter or Return, and I react only to that hint. Escape (which reverts) and Tab (which has its own handling) then keep their behaviour. The editor is still closing when the signal fires, so I queue the call to moveToNextRow instead of changing the current cell in the middle of the close. What moveToNextRow does on the last row still needs a look.

For the address, I connect to itemChanged and uppercase the text with QLocale(QLocale::Turkish) only when the item's row is CustomerDetailsRow::adres. I write the text back only when it differs, so the setText call fires itemChanged once more and then stops. The uppercasing done elsewhere for the save probably needs a look so the two agree. I am also making rows 28 pixels high and the window 500 tall. The tests should type into a row, press Return, and check that the row index advances and the text is kept. The save test should expect "SANAYİ SİTESİ 3. BLOK" from lowercase input with a trailing space.